The project has no way to tell whether two file names are the same name apart from letter case the way the platform itself decides it. Path checks on a music player and collisions between names need this to match the file system. Linux should use full Unicode case folding, so ß meets ss. Windows should follow its ordinal case-insensitive comparison. Bytes that are not UTF-8 must pass through unchanged.

On Windows the text module offers ToLowerCase, which lowercases through LCMapStringEx with the invariant locale and is meant for volume labels. Lowercasing is not how NTFS matches names. CompareStringOrdinal ignoring case compares upper-cased code units one for one, so lowercasing can join names the system keeps apart, or split names it joins. I upper-case with LCMAP_UPPERCASE and leave out LCMAP_LINGUISTIC_CASING, which keeps the mapping one unit per unit. If the mapped length differs from the input length, I return the name unchanged. ASCII names are common, so they go through the shared FoldAsciiCase helper in upper mode and skip the wide round trip. The POSIX side uses ICU utf8Fold with lower-mode ASCII.

The test should compare our folding against CompareStringOrdinal directly. It should cover every code point from 0x20 up to 0x3000, paired with its CharUpperBuffW and CharLowerBuffW partners, and also the awkward cases: ß against SS, dotless and dotted I, long s, the Kelvin sign, final sigma, Dž, and a mixed-case Äpfel.mp3. It should also require that many non-ASCII pairs come out equal, so a fold that does nothing cannot pass.